The resolver that decides where each referenced name comes from has picked up a lot of detail about the DAT folder. It caches a case-folded listing of the folder's top level and keeps a scratch buffer for folding names. It passes the folder path into every lookup and knows to try the textures sub-folder for images. All of this sits among the walk logic and is easy to get out of step. It should live in one place that already knows its folder, so the resolver just asks it questions. Results must stay exactly as they are now.

Today NameResolver holds a CaseResolver and hands it m_options.datPath on every call: resolve in replacesLibraryFile, and resolveFresh in locate and findInDatFolder. It also owns two members used only for DAT-folder checks. One is m_datFiles, an optional NameSet filled lazily from m_fileSystem.list and case-folded. The other is m_folded, a scratch string. datFolderMayHold uses both. findInDatFolder has its own loop that tries the bare name and then "textures" plus kSeparator plus the name. It stops at the first candidate that either exists or has an occupant other than EntryKind::Missing.

None of this is about walking or naming. It is knowledge of one folder spread across the resolver's members, its methods and its header. I want an object built from the file system and options.datPath that answers three questions: whether a name may be there, what a name resolves to (cached or fresh), and where an image is. The resolver then keeps only its own work: marking entries Custom or Unreadable, reporting to m_table, and refusing names that leave the folder. An obvious alternative is to give CaseResolver a stored root. But CaseResolver lives under library/ and is probably used elsewhere without a fixed folder, so wrapping it seems better than changing it. The image lookup returns an optional ResolvedName. That lets findInDatFolder keep its entry-filling code in one place and drop the loop.

The behaviour has to carry over exactly. A name containing '/' or '\\' still counts as possibly present, since only the top level is listed. The listing is taken once. If list fails, the set stays empty and every top-level name is treated as absent; I keep that as it is rather than change it quietly. Folding must use the same foldCase on both the listing and the query. For images, the bare name is tried before the textures path. A candidate blocked by a non-file occupant still wins and ends up as Unreadable with whyNotAFile's reason. The leavesFolder checks stay in the resolver, ahead of any folder query, so the order of checks does not change. replacesLibraryFile keeps using the cached resolve, while locate and the image lookup keep the fresh one.

In the header, the include of library/case_resolver.h gives way to the new operations/dat_folder.h. The member type changes, and the constructor passes options.datPath. The datFolderMayHold declaration and the m_datFiles and m_folded members go away. The new header and source need adding to the build, which still needs a look. I should also check whether m_options is still needed for other fields.

Tests should fix these behaviours: case-insensitive top-level matches, sub-folder names always allowed, a failed listing meaning nothing is held, the textures fallback applying only when the bare name is Missing, and a directory occupying an image name giving an Unreadable entry with the same reason as before. Existing walk tests should pass unchanged.